There is no way to see from outside what a running display is doing. Operators cannot tell what is on air, when the last update cycle ran or how it ended, whether items are failing, or whether the program has hung, short of walking up to the screen or reading logs. The display should offer a read-only status endpoint with its state as JSON, metrics a monitoring system can scrape, a human-readable page and a screenshot. This lets a fleet of displays be watched from one place and problems be caught early.

Form1 today owns the push connection, the presentation state and the update cycle, but keeps no running record of what it has done. SetMainMovie hands a path to the Flash control and resets the last status variable, and records nothing. UpdateContent ends each cycle through a scope guard that only clears Updating and logs. So everything a status report needs has to be recorded as it happens, because it cannot be read back later.

I am giving Form1 a StatusRecord member and a small vocabulary for the playback code. NoteOnAir marks an item of a kind as on air, and it first treats whatever of that kind was already on air as cut. NoteOffAir records an outcome and counts it as ended or failed. NoteFailedItem covers an item that never started. With these, each play path needs a single call rather than its own bookkeeping. The update cycle's guard also records the start, end and result of the cycle. Its result is "closed" when closing_ is set, otherwise a result such as "no listing" if one was already set, otherwise "files failed" when files failed and "ok" when none did. A second VbTimer, loopProbe_, ticks every 100 ms and sorts its lateness into buckets, which shows a stalled event loop.

The request handling itself stays on Form1, in private helpers that build the JSON, the metrics text, the HTML page and the screenshot. The server in platform only enforces the bounds it puts on each request. Tests should pin that a non-GET, an oversized head, a head that never ends and too many connections never reach the handler. They should also check the outcome counting in NoteOffAir and the cycle results.